The measurement book reports its errors only as bare text, while the archive, the reading queue and the archive feed are moving to a shared failure value that also says where an error came from. Callers combining these components cannot tell archive errors from others. The book should report failures in the same form as its neighbours.

Today MeasurementBook keeps a QString error_, clears it at the start of Add, Update, Remove and Find, and exposes it through ErrorText(). Fail() stores the text and returns false. The Archive it wraps is moving to LastFailure() returning a Failure, so the book's own check in Add, which falls back to "the archive holds no probe %1" when the archive has nothing to say, already has to read archive_.LastFailure().Text(). Keeping a string here would leave the book as the odd one out. So I store a Failure, and Fail() builds it with Failure::Of(FailureSource::Archive, text), since every book error concerns the archive. Resets become error_ = {}, and the accessor returns a const reference, as ReadingQueue and ArchiveFeed do.

I am not adding a new source kind or keeping ErrorText() as a shim. Callers of ErrorText() still need a look and a switch to LastFailure().Text(). The header comments should name the new accessor. A test should check that a rejected Add returns nullopt with a non-empty LastFailure().Text(), and that a following successful call leaves the failure empty.